The hash tables in the chained hash index have one fixed size, with the bucket mask written out separately in each hash function. A fuzz build should be able to use much smaller bucket tables, and every table and hash that relies on that size must still agree on it.

Right now `hash_index_create` allocates `ZEL_HASH_BUCKETS` bucket heads and fills them with 0xFF as empty markers. The hash functions `zel_morton_hash`, `zel_hex_hash` and `zel_hex_hash_word` cut their results with a literal 0x7FFFFF, which is the 23-bit bucket range. Two separate sources define one size. If only the allocation shrinks for fuzzing, a bucket number can land past the end of the heads array. So the allocation and the memset must both use the same shared constant, `kHashBuckets`, and the hash functions must take their mask, `kHashMask`, from the same place.

The memset length has to match the allocation length exactly. The entry capacity is a separate size and stays as it is. The alembic Morton table also depends on this size, so its slot count and its checks need to use the shared constant too. A test should check that in the fuzz build every hash result is below the bucket count, and that inserts and lookups work there. It should also check that the normal build keeps 23-bit buckets.